For the pronoun ending table (slot 48), readings for the prepositional singular endings "ем" and "ом" (as in моём, нашем) are missing or wrong. These endings should read as prepositional masculine and neuter, in slot order, so that possessive pronouns in the prepositional case get correct analyses.

The ReadingsInSlotOrder test lists, for each ending and slot, the expected grammatical readings. In slot 48 it already covers "у" and "и". It says nothing about "ем" or "ом", even though possessive pronouns like моём and нашем take these endings in the prepositional singular. So the lookup probably returns nothing useful for them today, or a reading that is incomplete. The fix belongs in the pronoun ending data, which still needs a look to see where slot 48 is defined. Both endings should give the same reading, "pron prep sg m; pron prep sg n", because the masculine and neuter share the prepositional form.

I'll add two expectations next to the other slot 48 rows, using the same 0 and 1 fields as "у" and "и", and a comment explaining why both genders appear. The test should fix that exact reading string in slot order, masculine first, for both endings. It should also leave the existing "у" and "и" rows unchanged, since they are the other readings in the same slot.